The import dialog's Play button currently has the drive play the selected tracks itself through its own audio output, using PLAY AUDIO. Many drives have no analogue output connected, so users often hear nothing. Play should instead read the selected tracks from the disc and send them through the application's mini player, one after the other. Double-clicking a track row should also play it. Play should stay disabled when no player is available and should refuse politely while the drive is busy.

Today the Play button runs `session_->Play()` on the drive worker. That ends in `ScsiTransport::PlayAudio`, which turns the start and end into a length and calls `mmc::PlayAudio12`, and that builds the 0xA5 CDB with `PlayAudio12Cdb`. Sound only comes out if the drive's own audio output is wired up. The dialog will now build a list of player CD tracks from the reader and the rows to play, and hand it to the mini player, which reads sectors while it plays. Once that is in place, nothing sends PLAY AUDIO(12) any more, so I am taking out the whole path: the CDB builder, the mmc wrapper and the transport method. Keeping them would only leave dead code. No other callers of PlayAudio remain.

This test helper, `TocReader`, recorded every 0xA5 command in `plays_` behind a mutex and decoded big-endian fields with `Big`. No test can expect those commands now, so the recording, `Plays()`, the mutex and the `<mutex>` include all go, and the class comment shrinks to match. Edge cases for the dialog: if the device is held elsewhere it shows the busy message, an empty selection does nothing, and closing the dialog tells the player to forget. The UI test should check that the player window shows the first selected track, and that the audio it produces is each track read from the disc in turn, to whole seconds.